The device label in the serial panel gets clipped or stretches the panel when a device path is long. The label should keep both ends of each line visible, break a "device — description" line after the dash when it doesn't fit, and show the full text on hover.

Today the device label is a plain QLabel. Whatever text it gets is laid out as is, so a long path either pushes the layout wider or gets cut off at the end. The end is usually the part that tells devices apart. I'm adding a QLabel subclass in this header that stores the full text and computes what to display from contentsRect().width(). It recomputes on every resizeEvent, not once when the text is set, because the available width changes with the window. I'm eliding each line in the middle rather than eliding the whole string at the right edge, so the start and the end of the path both stay readable. A line that is too wide and contains " — " is first split into two lines at that dash. A line without the dash is only elided. The tooltip holds the full text only when some line was actually shortened, and it is cleared otherwise.

Because text() now returns the shortened form, any code that reads the device line must switch to fullText(). The test helper's deviceLine() is one place that needs this, and other callers probably need a look too. Tests should check three things: a wide label shows the text unchanged and has no tooltip; a narrow label breaks at the dash and elides each part in the middle; and fullText() stays the same no matter what the width is.